In the control-check report, values and their units are joined by an ordinary space ("0 м"), and large 1:N ratios such as 1:100000 are printed ungrouped. A printed or wrapped line can split a value from its unit. Values should never break across lines, and long ratios should read as a surveyor writes them, in groups of three digits.

Right now Metres appends " м" with a plain space. The d-discrepancy ratio, the tolerance column and TolerancesText all build "1:" + FormatNumber(n) directly, so long N comes out as one run of digits. When a table cell or printed line wraps, "0" and "м" can end up on different lines. My fix is to make Metres use a no-break space. I also want one Ratio helper that groups the whole part in threes with no-break spaces, but only from five digits up, so 1:2000 stays as it is and 1:100 000 gets grouped. Grouping inside FormatNumber is the wrong place, because that would touch every number. The helper has to leave a decimal comma part alone and skip exponent forms containing 'E'. The field hint text that mentions 1:100 000 should use the same no-break space.

Existing tests compare exact strings, so they need updating. In this test, Row(0) now expects "0\u00A0м", while "1:2000" stays ungrouped. A good test should pin down the unit spacing and the four-digit ratio that is not grouped. Ideally it also covers a five-digit ratio that is grouped.